On a server-backed book, the test that holds the book open from another desk and expects every write attempt to be refused can fail. A one-statement write that touches no row the other desk holds gets through, so the refusal isn't tested. It should be refused there just as it is with a file book.

The test opens a third connection with openBookOn and starts a Transaction on it. It then runs "UPDATE DEPOT SET Name = Name" and expects each WriteAttempt to report failure. With a file book, that open write transaction locks the whole file, so every other writer is blocked. A server locks only the rows touched, here the DEPOT rows. An attempt that writes a different table, or inserts a fresh row, probably proceeds, and the QVERIFY2 would report it as written. The test would then fail on the server for the wrong reason.

I don't want to weaken the expectation or skip attempts. I want the holding desk to behave like a file book's long write. On a server the third connection also runs LOCK TABLE over all of its tableNames() in EXCLUSIVE MODE, inside the same held transaction, so the lock lasts until hold ends. EXCLUSIVE mode should still let plain reads through while blocking writes. The isServer() guard leaves the file path unchanged. The test should still show that every attempt is refused and that nothing is saved.